Several grid test files each define their own copy of a struct holding BISPPAR's outputs, preset to the unwritten markers, along with their own wrapper that calls BISPPAR. Some also carry private wrappers for the text, NTv2 and lattice file scans. The copies have already drifted in layout and name (Par, Slot), and a future change to BISPPAR's signature would have to be repeated in each one. The tests should share a single definition of how a host calls the slot query, so they all check the same thing.

In this docs test, an anonymous-namespace struct Par holds xmin through ierr, each preset to kGridUnwritten or kGridUnwrittenInt. Next to it is a bisppar(model) that passes every field's address to BISPPAR. The slots test defines an almost identical Par, differing only in having ierr on its own line. The grid-files docs test calls the same thing Slot and also keeps its own BISPANA1/BISPANA2 and NTv2 scan wrappers. The shared grid test header already provides define_grid, bilipun1 and the other query wrappers in palvek_test, so BISPPAR's wrapper belongs there too.

I'm moving the struct into that header as SlotPar, with the same fields and the same presets, and adding an inline palvek_test::bisppar(int32_t) that makes the identical call. In this file I delete the local Par and bisppar, add using-declarations for palvek_test::bisppar and SlotPar, and change the two places that use Par: expect_every_call_answers and the SlotStatesAndWhatTheSlotAnswers test. I'm not keeping a local alias named Par, because it would hide which type is the shared one. The grid-files test is the exception: it aliases Slot and keeps a thin wrapper that defaults to its example model. The slots test switches to SlotPar directly.

The presets must stay exactly as they were. Both the expect_unwritten checks and the "write nothing unless the code is 0" check in this file depend on unwritten fields still reading kGridUnwritten. Because the field order also mirrors the argument order, I'll confirm that the shared struct lists xmin, ymin, xmax, ymax, dx, dy, nx, ny, ierr, matching the old copies. No new test is required. The existing expectations on ierr codes, xmax and ny, and the unwritten fields should pass without any change.